The gesture test fixture has a static helper called `Test` that turns a checksum into the identifier of a gesture test known only by that checksum. The name is a problem. These fixtures derive from the googletest base class, whose name is also `Test`, so inside every fixture and test body the helper hides that base name. Readers and tools can easily take it for the framework class. The helper should get an unambiguous name, and every test that builds checksum-only test identifiers should keep producing exactly the same identifiers and expectations as before.

Today the gesture fixture declares `static std::string Test(checksum32 checksum)`, which returns `Support::TextWithChecksum(checksum)`. The table-driven cases in this file use it to name tests that have no readable identifier. Examples are `With(Test(0xC253FC7B), Thresholds(1.0f, 0))` for the centripetal slice, `Test(0x6B3FC27A)` for the slice-down cases, and `Test(0x88516B46)` and `Test(0x7F4CAA4A)` for the motion-marker cases. Cases with a readable name, such as "button_held", pass a plain string instead.

The trouble is the name itself. The fixture sits on top of googletest's `::testing::Test`, so an unqualified `Test` inside a `TEST_F` body or a fixture method resolves to this helper, not to the framework class. That is legal C++, but it hides the injected base-class name. It reads like a reference to the framework, and it will probably bite anyone who later writes `Test::` something in a fixture, or who expects the usual meaning. I want a name that reads as what it is: the identifier of the test with this checksum. I'll use `TestOf`.

I could qualify uses of the base class instead, or move the helper to a free function in a namespace. Qualifying only treats the symptom and leaves the trap for the next person. A free function would change where the helper lives, and other test files include the fixture and call it as a static member. Renaming in place keeps the helper on the fixture with the same signature and the same body, so the only thing that changes is the spelling at call sites.

Every caller has to move in the same step, or the build breaks. In this file that means each `With(Test(...))` entry in the centripetal slice, slice-down, and motion-marker tables. That includes the case that adds `timeout_frames` through a lambda, and the vertical case with `Thresholds(1.0f, 0)`. The element tests also call it, in the `WhichTestsAreClassified` table with `0x88516B46`, `0x7F4CAA4A` and `0xE023BA36`, so those need the new name too. I'll search the whole test tree for any remaining `Test(` calls with a checksum argument, so none are missed. I'll leave the string-named cases such as "button_held", "pump_on_x" and "quick_slice" alone. The sample sequences and expected outcome strings, such as "...R", "...F", `std::string(9, '.')` and `std::string(14, '.') + "F"`, don't change at all.

The edge cases are behavioural rather than syntactic. Since the body still calls `Support::TextWithChecksum`, every checksum maps to the identical identifier. That means the same gesture test is looked up, and each table row should still produce the outcome string it expected before. A stray unrenamed call would not slip through quietly: it would pick up the base class name and fail to compile. So the compiler is the main guard here.

No new test is needed for a rename. What needs pinning down is that the existing tables still pass unchanged. That covers the upward and downward slice directions and the too-weak case, and the count rules for slice-down: four raised samples, a break that starts the count again, and raising again during the swing. It also covers the quiet-sample, timeout-frame and vertical-marker endings, and the classified/unclassified split in the element tests. If all of these pass with identical expectations, the rename has changed nothing but the name.